The include blocks and long lines in this measurement file, and in the other sources that include services/companion_control.h, do not follow the project's formatting. That header sits first, ahead of its alphabetical place, and some calls are wrapped by hand. The sources should match the formatter's output so diffs stay clean and reviews stay readable.

In this file the quoted project includes list "services/companion_control.h" before "idle_processes.h". Sorted alphabetically, it belongs after it and before "tests/support/child_process.h". The header probably got moved to the front by hand when it was renamed or introduced, and the other sources repeat the same pattern. Those also have drifted entries, such as the tests/support headers out of order. The measure call that takes the "extra processes" label is split across two lines, but it fits within the project's line limit joined onto one line.

I'd rather run the project's formatter over every affected file than hand-edit each block. That way the ordering and the wrapping come out exactly as the tool will enforce them later. The system headers stay in their own group. Nothing in the behaviour changes: the measure arguments, the message "the check walks them all", and the companion start path all stay as they are. The only check is that everything still builds, which confirms that no include relied on coming first.